The source no longer matches the formatting the project's formatter produces. Several test files and a couple of source files have hand-aligned trailing comments, one-line data rows that run past the line limit, and `switch` cases spread differently from the agreed style. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. I want every file, starting with the text-encoding tests, to match the formatter's output exactly. Nothing should change in behaviour, and every test should keep the same rows, names and values.

The encoding test file has two data functions that feed `QTest::newRow` rows. The first covers line splitting and encoding detection. The second, `roundTrip_data`, feeds byte arrays that must come back unchanged. Several of these rows are written on one long line, or broken by hand in places the formatter would not choose. The same drift shows up in the settings tests, the main-window tests, `TextModel`'s aligned member comments, and the spread-out `case` lines in `encodeText`. So this is a whole-tree pass that brings everything to the formatter's output, not a fix to one file.

The choice is between adjusting each spot by hand and simply accepting what the formatter emits. I take the formatter's output everywhere, even where it looks worse. For example, it moves a string onto its own line after a `<<` and drops column alignment of comments. Fencing regions off with format-disabling comments would leave the style split and would need to be repeated in every new test. Hand-tuning would drift again the next time someone formats a file.

The delicate parts are the byte literals. Rows such as the UTF-16 LE mark and the UTF-8-with-mark round trip use adjacent string literals, like `"\xFF\xFE"` followed by `"a\0..."`. They are separate on purpose: written as one literal, the hex escape would swallow the following `a` and produce a different byte. The formatter puts each adjacent literal on its own line, which keeps them separate, and that is acceptable. What I must check is that no literal gets merged or edited in the process. The explicit length arguments (10, 8 and 6) also have to survive, because those arrays contain embedded NULs. Without the length, the `QByteArray` constructor would stop at the first zero byte. After formatting, the lengths 10 and 8 end up on their own lines, which is fine.

Verification is mostly confirming that nothing changed in meaning. Every row name, input byte sequence, expected `QStringList` and encoding value has to be identical before and after. That holds both in the decode rows, such as "trailing CRLF adds no line" and "not UTF-8 -> Latin-1", and in the round-trip rows. The existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.